The quarter-second resend-until-answered helper lives in the Uno simulator test support, so only tests that link against that code can use it. Other serial-device tests need the same polling behaviour. Make it available as a general test helper alongside the existing exchange and read utilities.

Right now untilAnswered is defined in the Uno process source and declared in the Uno header. It loops until toolBound runs out. Each pass resends the command with sendBytes and then waits up to 250 ms in readUntil for the answer. It stops early on a match and returns everything collected. The only thing tying it to the Uno code is where it sits. It depends only on sendBytes, readUntil and toolBound, which are generic helpers in the shared header that also holds exchange. So I'm moving it there as an inline function with the same doc comment. I'm not leaving a wrapper behind, because two definitions would invite drift.

In the Uno file, the local Clock alias and the chrono_literals using-directive are now unused, so I'm removing them. Because the shared header is included everywhere, I'll spell out std::chrono::steady_clock and std::chrono::milliseconds(250) rather than put a using-directive in a header. Existing callers should keep working as long as they include the shared header, probably through the Uno header. I should check that they do. Behaviour is unchanged: the same time bound, the same 250 ms reads, and the same accumulated output on timeout. That is what any test should continue to rely on.